Velmora looks for its help file, its settings file and its backup log only in the program folder. That folder may be read-only or shared between users. Settings and logs should live in per-user locations, and the help file should be found wherever it is installed, so the program works when installed system-wide.

Right now HelpContext builds the help path with FindFileAnyCase(ProgramFolder(), "velmora.hlp"). When that path doesn't exist, it shows the message "The help file %1 is missing." The settings file and the monitor log's backup file are also tied to ProgramFolder(). Every per-file location should come from one place, a FileFolders module. So the form includes that module's header and asks it for the help path, instead of hard-coding the program folder and the file name here. The settings code and the log code switch to SettingsFolder() and DataFolder() in the same way.

I keep the existence check and the missing-file message as they are, so a missing help file still reports the path that was tried. I still need to check that HelpFilePath keeps the case-insensitive lookup FindFileAnyCase did. A test should pin down that, after SetProgramFolderForTesting (which now resets the folders), HelpContext resolves the help file through the new lookup.